Connections that send more packets than 16-bit sequences can count lose the range of what was sent, so valid acknowledgements start failing. Also, a packet from a not-yet-receiving peer's address ends the connection whatever its sequence. Long runs should keep working, and only the peer's plausible next packet should count as its guess.

Today firstSequence stays at the first packet ever sent. After 65,536 sends, transmitSequence wraps past it and the sent range becomes empty in 16-bit arithmetic, so acknowledgements of the newest packets fall outside it. I will have encodeDataPacket move firstSequence forward so it never trails transmitSequence by more than ACK_WINDOW. I prefer that to a wider counter because it keeps the header's types as they are. The test sends 65,536 plus twice ACK_WINDOW packets and acknowledges each newest one, expecting none refused. Then newest minus ACK_WINDOW is dropped and the sequence one above it is accepted.

For PACKET_GUESSED, decodeDataPacket first requires that something was received and that the sequence is newer than receiveSequence. Its lead must also be within getSequenceLead for the time since acceptTime. Any other sequence is dropped, so a sender from that address must match the sequence too. The server test sends one packet far ahead and one not past the echo's sequence, and checks that neither disconnects. The header comments on firstSequence and PACKET_GUESSED need rewording to match.